The record-editing window reloads its data whenever it is shown again, so minimising and restoring it throws away unsaved edits and jumps back to the first record. Restoring should keep the current record and edits. Arrow keys in the record list should also move between records, like clicking does.

The form seems to do its loading in response to being shown. The tests use Abrir() to open it and Clic(n) to select a record. A minimise followed by showNormal fires another show event, and that probably runs the load again. The result is that indAct goes back to its start, the fields are refilled from the stored records, and anything typed in, such as a changed nom, is lost. The fix is to load only on a real opening. Restoring from minimised should leave indAct, the field contents and the listaReg entries as they are. I should check whether the handler can tell a first show from a spontaneous restore, or whether it needs a flag that is cleared when the window is closed.

Separately, selection is probably tied only to item clicks, so keyboard navigation in listaReg does nothing. I want the current-row change to drive the record switch, so clicks and arrow keys share one path. The tests check that Key_Down after clicking record 0 moves to index 1 and shows "MUÑOZ". They also check that after editing nom to "OTRO" and minimising and restoring, indAct is still 1, the field still holds the edit, and the list item reads "2 - MUÑOZ, OTRO".